Kep supervises applications, but nothing protects the board if kep itself hangs or dies. Kep should be able to feed a configured hardware watchdog device, with a configurable timeout. A hung kep should then reset the board. An orderly exit should not leave a reboot pending. When kep asks for a reboot, the watchdog should stay armed, so that a reboot that never comes still resets the board.

Today KepFinishSupervisor ends with KepDecideReboot, which returns nothing. It logs why a requested reboot is skipped, or calls RequestReboot, and the caller cannot tell whether a reboot was actually asked for. That matters now. At kep's end the watchdog should be disarmed with the magic close only when no reboot was asked, and left armed otherwise. So KepDecideReboot has to return true exactly when the reboot is requested of the system. In that branch it should also feed the watchdog first, so the reboot has a full timeout to happen. KepFinishSupervisor then hands that result to the end routine.

The header needs four entry points: start, feed, tick and end. Start runs once the configuration is read, in KepPrepareSupervisor, and logs an open or timeout failure once, after which kep supervises as before. Feed runs once per state-machine pass. Tick is for the waits inside starts and stops (KepAppControl::tick), which can outlast the timeout; it feeds only when the last feed is half a second old, and only with hwWatchdog set.

The configuration also changes. It gains the hwWatchdog and hwWatchdogTimeout keywords (timeout 1 to 600), an error code for a missing device, and warnings for a relative device path or a timeout set without a device.

Tests should cover several cases: open failures, a refused or adjusted timeout, a failed keepalive, nowayout drivers, the reboot keeping the watchdog armed, and a long stop of all applications still getting fed.